The program search goes wrong in two ways. First, it always sends PMT PIDs to the card's filter 32 at a time. That takes no account of the slots already used by the user's own PID list, so some PMTs can be dropped for lack of room. Second, any step in which no datagram arrives is treated as a lost signal. On a transponder that is locked but whose PMTs never come, the whole search therefore fails instead of leaving those rows empty. Also, a lock lost after some datagrams arrived goes unnoticed. Wanted: batches that fit the free slots, and a signal-lost decision that follows the tuner's lock whenever the lock is known.

Today CollectPmts splits the PAT entries into batches of a file-level constant equal to CPidFilter::kSlots. It calls SetPmtPidsPage with only the entries, the count and the page number. CollectBatch then returns false when ReceiveDatagrams gives zero or a stop is requested. That ties two separate things to fixed assumptions. The batch size assumes the filter is empty apart from the PMTs, even though the user's PID list holds slots too. And "nothing received" stands in for "lock lost", which is wrong both ways: silence on a locked transponder is not a lost signal, and a lock that drops after a datagram or two arrives is not caught.

For the batch size, I'll replace the constant with a member m_batch. It defaults to kSlots, and the caller can set it, clamped to 1..kSlots. That keeps the existing behaviour for anyone who never sets it. The caller probably knows the free room from the filter. In the search thread that room comes from ProgramRoom, and the search should refuse to start if there are fewer than two slots. SetPmtPidsPage also has to learn the page size, so the filter and the collector agree on which entries fall in which page. The batch count, the first index, the per-batch count and the last row in CollectBatch all switch to m_batch. Passing the page size explicitly is better than having the filter work out its own free room, because then the two sides cannot drift apart.

For the signal check, I'll add an optional lock callback. When it is set it alone decides, and after the receive, not before. That means a lock lost mid-step fails the step even if packets came. When it is not set, the old zero-datagram rule stays, so existing callers and tests keep working. The stop check now comes first. The comments on CollectBatch and CollectPmts need updating, since they describe silence as the lock being lost.

Tests should cover a few cases. Silence while locked should succeed with all rows cleared. Silence while unlocked should fail. Datagrams followed by a lost lock should fail. PMTs arriving while locked should fill every row. A source that only delivers PIDs the filter currently holds should check that batches sized to the free room, for user lists of several lengths including near-full ones, still collect every PMT.